The ping tool in the TfmmPing dialog stops its test in a bad way. Stopping spins a loop that serves every pending event until the worker ends, so the user's input still reaches the application while the stop is in progress. Stopping should still serve the worker's own calls to the main thread, such as a message box it is waiting on. It should not act on user input meanwhile, and it should end within about a second.

Right now the dialog owns a raw std::thread in worker_. ButtonRunClick starts RunTest on it. StopTest sets stopRequest_ and then loops on running_, calling QCoreApplication::processEvents with AllEvents and sleeping 5 ms between passes before it joins. A queued handler on TestEnded also joins the thread once running_ drops. The AllEvents pump is the problem: while we wait, any user input is dispatched, including re-entrant clicks on this dialog. It exists only so that a worker blocked on a message box from this thread can finish. kvcTClassThread and TfmTestCanal are moving to the shared TWorker, whose Wait serves the worker's queued calls but not user input. I'm moving the ping dialog onto it too instead of inventing a narrower processEvents filter here.

worker_ becomes a TWorker. The job is started through Start with a lambda that takes a TWorkerContext and calls RunTest(run). If Start refuses, running_ has to go back to false, because it was already set. StopTest now checks Running() in place of joinable(), keeps setting stopRequest_ since RunTest probably still polls it, then calls Stop and Wait. The TestEnded join handler goes away because the worker reaps itself. Whatever else handles TestEnded probably still needs a look. A test should check that StopTest returns while the worker is waiting on a message box, and that a second Run works after a stop.